The main window's layout tests only check that the menus hold particular captions and object names in a fixed order, and that rows exist at a hard-coded list of slots. They never check that choosing a menu command does anything, or that a row shows the channel its slot stands for. A command wired to nothing, or a row labelled with the wrong channel, would still pass. The tests should instead pin down what a user sees. Every menu command should have a caption, be enabled and visibly do something when chosen. Every shown row should carry its catalogue channel's name and unit.

Today MenuBarHoldsEveryCommandInOrder builds a bare MainWindow. It compares each menu's title, and each item's caption and objectName, against a table of four menus. It then asserts that the fifth bar entry is the "Info" action with no menu, and that validOnlyAction is checkable and checked. The row test encodes which slots are off the window as a literal condition over slot numbers (38–41, 58, 59, 71, 74–84, 92 and up). It also expects object names like "channelButton_%1". Both tests are about naming and placement. They would pass with every action disconnected, or with labels showing the wrong text. That is the gap I want closed.

The approach is to exercise the window the way a user does. The existing WindowTest fixture in window_fixture.h can probably start the session, write a pass file, queue file-dialog answers with Choose and Cancel, and record dialog filters and messages. I derive MenuBarTest from it. I give it a Footprint: the number of dialogs and messages, the number of files in the fixture directory, the sum of view revisions across all view groups, the sum of the three chart revisions, whether the form is visible, and how many AboutBox children exist. I take a Footprint before each trigger and another after. If the two are equal, the command had no observable effect. This covers open dialogs, export files, the valid-only and raw toggles through revisions, the about box, and Exit through visibility. It does not need to know what each command is called.

I considered keeping the caption table and adding effect checks per action. That would still fail on harmless renames while adding little. So I collect the commands generically from menuBar()->actions(). An entry without a menu counts as a command on the bar itself, which is how Info appears today. Otherwise I take the menu's items and require a non-empty title. I keep a floor of at least 11 commands so that an emptied menu bar cannot pass vacuously.

There are edge cases. Exit closes the window, so I stable_partition it to the end and the other commands still run against a visible form. Export commands need data to write, so I first load a 40-frame pass through openBinaryAction and assert that frameCount is 40. Open commands show a file dialog, so I Cancel before each trigger. A cancelled dialog still counts as a dialog in the footprint. I drop the expectation that validOnlyAction starts checked, because toggling it is now part of the run. Its checkability stays asserted.

For rows, I replace the slot-number condition with what the catalogue says. For a slot without a button I only require that it has no value box. For a shown row, the button's id in form.channelButtons equals the slot. The label is non-empty and equals ChannelName(k), and sits level with the button. A value box exists exactly when k is below kFirstWodSlot. A unit label reads ChannelUnit(k), and it is level only when the row has a value box, since the WOD tab's two unit labels stand apart. The button group's size must match the number of shown rows. I includes about_box.h for the AboutBox count, filesystem for the directory walk, and the fixture header.

Whether ChannelName, ChannelUnit and kFirstWodSlot are reachable from this test through main_window.h or chart_view.h still needs a look. The same goes for whether each view or chart revision actually bumps on the raw and valid-only toggles. If one does not, that command would rightly fail the new check.